The Zernike coefficient table now shapes the interference and pupil previews, but a calculation run ignores it and uses only the eight panel aberrations. A measured wavefront entered as Zernike terms should add to the panel's aberrations in the PSF run itself. Otherwise the computed results disagree with what the previews show.

In StartRun the request is built from the panel parameters. The dependence rows are converted when wavelength dependence is on in monochrome mode, and then the mask is picked. Nothing fills request.aberrations, so the run probably derives its aberrations from the panel alone. The Zernike window exists only after the user first opens it, so windows_.zernike may be null. Even when it exists, an empty wavefront adds nothing. In both of those cases I leave request.aberrations unset, so the run reads the panel exactly as it does today.

When the table holds terms, I set request.aberrations from AberrationsInWaves(request.params) and put the window's Wavefront() into its zernike field. That sums the Zernike terms with the panel's aberrations instead of replacing them. I build from request.params rather than calling SpinAberrations, which reads spin fields into a fresh parameter set. That keeps the run consistent with the parameters it actually uses. A test should check that a run with terms in the table differs from a panel-only run, and that a run with an empty table matches a panel-only run.